Rules whose parameter already carries a meaning, such as same prefix, look-alike, repeated character and reused typedef name, have no way to take focus modes. A user cannot switch on their "visible" focus from the rule file. I want a rule line to accept a `focus` attribute for these rules, so their focus can be configured the same way as for the other rules.

Today `rule_configure` applies a rule line and returns nothing. When the rule is already set or the name is unknown, it prints a notice and returns early. The focus lookup reads a rule's parameter text for its focus words. That works for rules like the never-referenced one, but for rules with a `param_handler` the parameter is a length or a set of characters, so the words cannot live there. A new `focus` attribute needs storing on the `rule_entry`. The rule file reader has to attach it only when configuration actually happened. To do that it needs the entry back, so I make `rule_configure` return the configured `rule_entry*`, and null on both notice paths.

I prefer this to passing one more string argument through `rule_configure`, because most callers have no focus. The reader then copies the attribute with `arena_strdup` only when the entry is non-null and the focus is non-empty. A rule set twice therefore keeps its first focus, and an unknown name drops it silently after the usual notice. The header comment must say that the result is null in those cases. Tests should check three things. The entry comes back with its fields set. Null comes back for an unknown name and for a repeated rule. A `focus` on a duplicate line does not overwrite the first one.